When focus moves to the next entry field, for example after Space in the call field, a fast operator's next keystrokes can be lost. The field's select-all is applied again after those keys have landed, so the next key overwrites them. Keys typed quickly must all be kept.

Right now MainWindow::focus sets the focus and, when select_all is asked for on a QLineEdit, it selects all at once. It also queues a zero-delay QTimer that selects all again if the field still has focus. That second call is there so a mouse click into the field doesn't undo the selection. The trouble comes when the window is busy. Keys already in the event queue behind the Space that moved the focus get delivered to the new field before the timer runs. Then the timer selects everything, those characters included, and the next key replaces them. So "456" turns into just the last digit, or "JN9" gets clobbered by "7".

The fix is to capture the text when focus is set and only re-select if the text is unchanged when the timer fires. If text differs, the operator has typed, and the selection must stay as the typing left it. I keep the hasFocus check. A click changes no text, so the click case still re-selects. The test should post the keys as events behind the focus-moving Space and pin down that the exchange ends up starting with "456" and the locator is "JN97KR".